The PDF export's print resolution appears as a bare 300 in two places: once where the writer's resolution is set, and once inside drawSheet's cap on how much a sheet may be enlarged (1.0 * 300 / 96). Nothing ties the two together, and it is unclear what either number means. The resolution should be defined once, with the cap visibly derived from it, so that changing one cannot leave the other out of step.

Right now printPdf calls setResolution(300) on the QPdfWriter. Separately, drawSheet clamps its scale to the smallest of three values: the area width over the sheet width, the area height over the sheet height, and 1.0 * 300 / 96. That last term means "never draw larger than the sheet would look on a 96 dpi screen once printed at 300 dpi." It only holds while it matches the writer's resolution. If someone changes the writer to 600 dpi, small sheets would print at half their on-screen size without anyone noticing. I'm pulling both numbers into file-level constants next to the other helpers. The print resolution becomes an int, because setResolution takes an int. The screen resolution becomes a double, so the division stays in floating point without the 1.0 trick. I'm also naming the cap and adding a comment on it.

The behaviour stays the same: 300/96 comes out the same as before, and the min over the three terms is unchanged. A test could check that a tiny sheet renders at exactly the resolution ratio and that a wide sheet still fits the area. Other files may hardcode 300 as well; that still needs a look.